The series rename dialog looks wrong on displays set above 100% scaling. The old-name and new-name list boxes use a fixed item height and horizontal scroll extent, and the new-names list uses a fixed-height font. All of these are pixel counts tuned for 96 DPI. At higher DPI the rows are cramped or clipped, the text in the new-names list is too small next to the rest of the dialog, and the horizontal scroll range no longer fits the content. These sizes should scale with the system DPI so the dialog reads correctly at any scaling setting.

In TFormRenamSer::InitDialog, both list boxes (IDC_RENAME_OLD and IDC_RENAME_NEW) get LB_SETITEMHEIGHT from kItemHeight and LB_SETHORIZONTALEXTENT from kHorizontalExtent. Those values are used as raw device pixels. The new-names list then gets a font from CreateFontA with a literal height of -11, also in raw pixels. Dialog units make the dialog template scale with DPI, but these values bypass that. On a high-DPI display the system font grows while the rows stay 13 pixels tall and the new-names font stays 11 pixels, so the two lists and the rest of the dialog fall out of step.

I want one small helper in the anonymous namespace that takes the dialog window and a pixel value at 96 DPI. It reads LOGPIXELSY from the window's DC and returns MulDiv(value, dpi, 96). I use GetDeviceCaps and not a per-monitor API like GetDpiForWindow because it works on every Windows version the project probably targets. It also matches the system DPI that the dialog template is scaled by. Per-monitor awareness would be a wider change to the manifest and to message handling. The helper has to be robust: if GetDC fails or reports a DPI of zero or less, it falls back to 96 and returns the value unchanged, and it releases the DC only when it got one. MulDiv rounds and keeps the sign, so the negative font height stays negative and still means character height, not cell height. I also move the magic -11 into a named constant next to the other sizes, with a comment that these are 96-DPI values.

The horizontal extent goes through the same scaling, since it is in pixels as well. The WM_SETFONT call and the font's ownership stay as they are. A test should check that at 96 DPI the item height, extent and font height are exactly what they were before. At 144 DPI they should come out to 1.5 times those values, rounded by MulDiv, with the font height still negative. A failing DC should leave the values unscaled.